The test sources in the expression parser suite do not follow the project's formatting convention. Test bodies and struct members are indented two spaces, while the rest of the code uses four. Some long lines, such as the regex assertion in the ExpressionLog test, are laid out differently from what the formatter produces. I want these test files reformatted to the house style, with four-space indentation and formatter-style wrapping. Behaviour must not change, so the tests pass exactly as before and future diffs stay clean.

The ExpressionLog test, InternalFaultsAreWrittenToTheExprParserLog, does the following. It builds a logs folder under TESSARO_HOME and points the Logging/LogFilePath registry setting at it. It then triggers COperatorManager::CheckOp(24) through exprtest::Catch. After that it checks that ExprParser.LOG holds a line matching the quoted-CSV regex, ending in "Invalid operator number 24". Finally it confirms that an author's error, "1 / 0", adds nothing to the log. The logic is fine. The only problem is layout: two-space indentation, and a regex_search call packed onto fewer lines than the formatter would use.

I am reformatting, not editing by hand selectively. Every statement moves to four-space indentation. The long EXPECT_TRUE gets wrapped with text.str() and the std::regex construction on their own lines, and the raw string literal goes on its own line because it cannot be split. The raw string has to stay byte-for-byte identical, since any change to its contents would alter what the regex matches. The scoped block around OpenTessaroRootKey stays as it is, because it releases the registry key before the log is read. Statement order and every literal stay unchanged.

The same pass applies to the sibling test files: the value and failure parameterized tests, the lexer and yacc table fixtures, and the pattern function tests. There, INSTANTIATE_TEST_SUITE_P argument lists get re-packed to the column limit. Nothing needs a new test. The existing tests are the check, and they should pass unchanged, with identical case lists and identical regex text.